Several lines in the study-reading code run past the project's line-length limit, for example the ReadStudies signature. Its nested ternary for "universe_from" is also aligned off by one column. These sources should match what the formatter would produce, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The ReadStudies definition has the inputs vector and the options parameter on one line that runs past the column limit. The chained conditional that sets s["universe_from"] has the "?" and the last ":" on its continuation lines one column too far right of the alignment the formatter uses. Neither affects behaviour. It is a whitespace mismatch with the formatter, probably left by code written before the limit was enforced. The same problem shows up in the matching header declaration, the sheet reader (kColumns, RowReadOptions, RowUniverse), and the settings-to-options layer. I'll reflow those together so the whole set is formatter-clean at once.

I'll take the formatter's own output rather than wrapping by hand. That way a later format run won't churn these lines again. The header declaration has to be wrapped identically to the definition so the two are easy to compare. No test logic needs to change. The check is that the formatter reports nothing on these files and that the existing tests still pass, including the ones on universe_from text and error messages, since no string literal's content may change.